The fuzz harness for the local document rules only checks that whatever the document check accepts is a listed entry of the fixture "Documenti" folder with its listed size. It cannot catch a file that is wrongly refused, or the wrong choice among entries that differ only in letter case. It also ignores a second spelling of the folder itself. The harness should compare the check's answer exactly against a simple reference, so that the case-insensitive lookup and the link handling are actually tested. It should also report a fixture that cannot be built, not pass quietly.

Today documentRules feeds the link and list rules and the whole local document check against a fixture folder of hostile entries: links leading out, a FIFO, a folder, a loop, and a 5 GiB sparse file. The only property it enforces is one-sided. An accepted result must be a listed entry of exactly its listed size. documentsFixture() just returns the folder. If building the fixture fails partway, for example a sparse file that is not sized, it only warns and the run carries on against a weaker fixture. The document code now works in bytes and looks up both the folder and the entry by ASCII-folded spelling, so a one-sided check misses wrong picks among case variants.

I want the property to be two-sided. The check must accept exactly the path a plain reference accepts and refuse what the reference refuses. The reference walks the spellings of "Documenti" in the program folder, then the spellings of the entry. For each it resolves the real path, requires it to stay inside the folder, and looks for a readable regular file of the listed size. The fixture gains a decoy that differs only in case and a second spelling of the folder. So documentsFixture takes the program folder as an out-parameter and returns an error text when the fixture cannot be made, which documentRules reports as a broken rule. Its callers probably need to follow the new signature.